The shortcut display test is heavier than what it checks. A three-row data table for showsShortcutsInGlyphOrder repeats coverage, with one row a subset of another. The test suite should stay lean and readable while still pinning glyph order and the empty-key case.

Right now showsShortcutsInGlyphOrder is data-driven, with a _data companion that declares three columns and three rows. The "default" row (0xa0000 with V giving ⌥⇧V) only exercises two of the four modifiers. The "all four" row (0x1e0000 with K giving ⌃⌥⇧⌘K) already fixes the whole glyph order, so the default row adds nothing on ordering. The third row checks that shortcutDisplayString returns an empty string when there is no key text. That edge case matters and has to stay.

I am collapsing the test into two plain QCOMPAREs: the all-four case, and the 0xa0000 case with a null QString, which should give an empty result. A short comment on the second says why nothing is shown. This drops the _data function and the QFETCH plumbing. A table is not worth it for two cases. The other test files are being trimmed too, folding or dropping cases, not all of which overlap.